The command-line commands cannot set the payment table's steps: the amount step and the rate step that the table's window lets a user choose. Users need "--step-amount N" and "--step-rate .125|.250" so that command output matches the window. Values the window does not offer should be refused with a clear message.

The cli helpers so far cover only a few things. TakeFirstPaymentDateOfToday sets the first payment date, and Refused prints a problem under a command's name. Nothing carries the table's steps into a LoanRecord from the command line, so a command always uses whatever Increment and RateIncrement the loan already holds. I want one shared routine, ApplyTableSteps, that takes the command's name, the CommandLine and the loan. It should accept exactly what the window offers: an amount from 1 to 10 thousand, the spin's range, and a rate of .125 or .250, the list's choices. It writes what is wrong to err and returns false, so every command refuses the same way, much as Refused does. Parsing inside each command would let the limits drift apart between commands and away from the window.

Commands that print tables also need two small text helpers. LabelLine joins a string-table label and its value with one blank. Trimmed strips the blanks around a value. A test should pin the bounds: 1 and 10 thousand accepted, the values just outside refused, and only .125 and .250 accepted for the rate. It should check that a refusal writes to err and leaves the call returning false, that LabelLine puts exactly one blank between label and value, and that Trimmed keeps blanks inside the text.